The sources no longer match the project's formatter settings. Some lines are wrapped that would now fit on one line. Long lists are laid out in ways the formatter would not produce. Includes are out of order, and case labels are not indented under their switch. As a result, running the formatter over the tree produces a wide spread of unrelated reflows, and any real edit gets mixed up with that noise. I want every file, including this test of the fixed-width field formatting, to already be in the formatter's output, with no change in behaviour at all.

This file is a randomized test that compares CampoFijo against CampoReferencia for many values, decimal counts and widths. Its layout follows an older, narrower wrapping style. Diminuto spreads a one-statement body over three lines. The ADD_FAILURE message breaks its stream chain at a different point than the formatter chooses. The limites array packs several ldexp expressions onto each line. Under the current settings, a short function body fits on one line, the streaming chain is refilled to the wider limit, and the limites initializer is split one element per line. Nothing in this file needs to mean anything different. It only has to be what the formatter emits.

I am not hand-tuning the places that look odd, such as the one-per-line array. I apply the formatter's output as it stands. Adjusting it by hand would just produce a diff again on the next format run, and the whole point is that a format pass over the tree becomes a no-op. The same pass touches the other sources. It sorts the tests/fuzzy/comun.h include after fuzzy/fis.h, indents the case labels in FDP::Evaluar, puts Siguiente and the const operator[] on single lines, and moves a few trailing comments or stream operands onto continuation lines.

The risk is an accidental change of content, so I have to check the reflowed tokens closely. The failure message strings must keep exactly the same text, with the break falling only between stream operands. The limites entries must keep the same values in the same order, from std::ldexp(1.0, 62) / 1e4 through std::numeric_limits<double>::max(). Diminuto must keep its Entero bounds of -1074 - 53 and -40 - 53. There is no new behaviour to test. The existing tests, including CoincideConLaReferenciaExacta, should pass unchanged, and running the formatter a second time should change nothing.